In battle, two unarmed units next to each other can trade attacks of opportunity endlessly, because each retaliatory strike provokes another one. Separately, after an attack hits a cell, its zone is sometimes judged as it was before the hit, even though it may have burnt or cleared. Both should be fixed so combat always ends and targets the current state.

In do_act_t::run, every command goes through pre_check_cmd, and its result is merged into flags before perform. An attack of opportunity is itself a command, so it gets pre-checked too and can provoke a reply. The allowance that should stop this is only booked in finish_cmd, after the attack is over. With two unarmed units the chain never reaches that point. I could book the allowance earlier, but that changes the order of other bookkeeping. The narrower fix is to skip pre_check_cmd when the request is an attack of opportunity, which bit 0 of req->flags marks. I should confirm that the bit means only that. A test should have two adjacent unarmed units and check that exactly one reply strike happens.

In act_ctx_t::classify_pt, z is fetched before the unit and body at the cell are handled, and that handling can burn or clear the zone. The fix is to call get_zone_at(p) again right before setup_zone_tgt, so a zone that is gone is not counted. A test should burn a zone through the unit step and check that n leaves it out.